When folders are dropped, the intake walk reads each file's length and date as it lists a folder. At the end of the intake every row is then measured again, so every file just taken is read from disk a second time. With big trees this doubles the disk work for nothing. The end of an intake should read again only the rows that were in the list before it started. Rows the walk delivered should keep what the walk read until the next recalculation. The total shown must still add up over all rows.

Today a row gets the facts its walk read when it is added through addPending, but the final measureAll treats every row alike and reads each file again. The walk's read is thrown away. The model is moving its rows into a store with a per-row marker saying the facts came from the walk and were not measured since. measureAll is to take those facts once instead of re-reading and clear the marker, so any later recalculation reads from disk as before. I prefer this to skipping the final measure altogether: rows that were in the list before the drop still need a fresh read, because their files may have changed in the meantime.

This changes what the rows show straight after an intake, so the vanishing-folder test has to change. S1 now shows "0 Byte", the value read while W was listed, even though the folder is gone. Only after a recalculation through ChkSituation does its size cell go empty, while S2 still reads "1 Byte". I also want the Finished hint checked before that extra recalculation, so that it describes the end of the intake itself.

The new test has to tell apart three kinds of row, which is why the files grow while the intake is held. alt.html was dropped earlier, so the end of the intake must read it again and see the grown 5 bytes. neu.html was listed before the hold, so its walk facts of 1 byte must stand even though the file has since grown. S/tief.html sits in a subfolder not yet listed at the hold, so the walk reads it after the growth and finds 5 bytes. The total label has to end with " für 11 Byte". That checks the sum is built from the same values the rows show, not from a separate read.

The model's own tests need the same care. Rows added with facts through addPending must keep those facts through a removeRowRanges that renumbers the rows left over. The first measureAll must use those facts and the second must read the disk, which for paths naming no file gives NotMeasured. If the marker were lost on renumbering, that test would catch it.